The window's view layer is awkward to read and maintain. The view class only declares its overrides, and their bodies sit further down as separate definitions. The window model is a second global that has to be declared after the view and takes it by reference. Message pumping lives in a free function that the view merely forwards to. A few lines also run past the project's column limit. I want the view to be one self-contained class that owns its model and keeps all its logic in one place. The window's behaviour must stay exactly as it is.

Right now `View` declares `Draw`, `Moved`, `Show`, `ProcessEvents`, `Close` and `EngineText`, but only the last three have bodies in the class. `ProcessEvents` forwards to a free function `win32::ProcessEvents`. The rest are defined out of line after two globals, `View view;` and `WindowModel model(view, BoxLook::Plain);`. `SetText` is declared between those globals and the definitions, so anyone reading has to jump around to follow one drawing pass. Two globals whose construction order matters also make it easy to break things by reordering them.

I plan to fold everything into the class. The bodies move inline. The peek-and-dispatch loop becomes the body of the `ProcessEvents` override, keeping its WM_QUIT re-post for the main loop. The model becomes a member initialised with `*this`. The rest of the file keeps using the name `model`, now as a reference to `view.model`, so the event handlers need no edits. I could have kept two globals and only moved bodies around, but owning the model states the relationship directly and removes the ordering hazard. One thing still needs a look: the `WindowModel` constructor must not call back into the view's virtuals, because at that point the `View` part is only partly built. `SetText` moves up next to `Text` so that the inline bodies can use it.

In `Draw`, the old loop tested `kDrawLists` inside the loop and skipped with `continue`. I hoist that test above the loop, which does the same thing more plainly. For the enabled pass I read `GetFocus` once before iterating, as before, using a range-for init-statement. That needs C++20, so I have to confirm the build's language standard allows it.

`Show` keeps its two paths but flips the order: the message-box path comes first and the task-dialog path follows. The task-dialog result collapses into one expression, `SUCCEEDED(...) && !g.gone && pressed == kAnyway`. A dialog that fails still answers false, and a window that disappeared while the box was open still makes the answer false. The message box still parents to nullptr when the window is gone and still returns true only for IDYES with the window alive. The `g.gone` guards in `Draw` and `Moved` stay. `Moved` is unchanged apart from its location.

Beyond this, the free `win32::ProcessEvents` goes away. I need to check that nothing else in the project calls it by that name, and update any caller to go through the view. The catch-all message box in `WindowProc` and `wWinMain` only get wrapped to fit the column limit, which changes nothing at runtime.

This is a pure restructuring, so a test should pin down that behaviour is unchanged. Both lists redraw fully on a lists update. Moving an item inserts it at the target index in the other list and deletes it from the source. If a focused control is disabled during a run, focus moves to Exit. Caption, fields and progress range and value update for their own bits only. The install-anyway box returns true only on that button, and returns false if the dialog fails or the window is gone. Closing the window in the middle of a run makes `ProcessEvents` return false. A WM_QUIT picked up there must still reach the main loop.